The progress total that probe_run reports includes the restore's writes and its check. The restore is a separate step, so a probe run on its own never gets near its total, and any percentage shown stalls partway. Each call's progress should reach its own total and never overshoot it.

Right now probe_run sets bytes_total to four times the written bytes (spot bytes plus flush_bytes), plus window_bytes, plus one more spot_count times PROBE_SPOT_BYTES. The comment next to it counts the back-up reads, the writes, the read-back, and the restore's writes and check. The restore is its own call, probably probe_restore, so probe_run's bytes_done can never reach that total. The fix is to make each call report only its own work. probe_run counts the backups and the writes, which is two times the written bytes, and keeps the window and per-spot read terms. I keep the existing formula rather than measuring after the fact, because the total has to be known up front.

The ProbeProgress field comment should then say that each call counts only itself. probe_restore probably needs its own total for replay and check, and I still have to look at that. Tests should record the latest progress and flag two things: bytes_done going past bytes_total, and the phase or bytes_done going backwards. A run should finish at or near its total.